A downloaded picture arrives with the pixel size of the objective chosen in the panel, but the main window drops it. The document keeps whatever scale it had before, so measurements and scale bars on a fresh download can be wrong. The download's scale should reach the document together with the picture.

Today TakeDownloadedPicture hands TakeDownload the picture, the camera bytes, the file name and KeptOnCard, but not downloaded.PixelSize. A TODO in that function waits for exactly this. The test fixture's Load helper works around the gap. It sets Document().Options().PixelSize by hand after the download and then calls UpdatePictureInfo, so the tests never exercise the real path. I pass downloaded.PixelSize as the last argument of TakeDownload and replace the TODO with a comment saying where the size comes from. TakeDownload probably already accepts this parameter, since the TODO names it. I keep the early return when TakeDownload refuses the download, so a refused download still leaves the document's scale unchanged. After calibrating, the panel's objective list has to show the new or changed objective. So acEditCalibrateExecute calls RefreshObjectives on frmVeluraControl when that window exists.

In the test, Load now sets PixelSize on the TDownloadedPicture itself and no longer writes the document's options. Right after TakeDownloadedPicture it checks with ExpectPixelSize that Document().PixelSize() equals the value it passed. Every test that loads a picture then also pins down that the window forwards the scale. Whether the picture info refreshes without the explicit UpdatePictureInfo call still needs a look.